Every Windows dialog procedure keeps its own copy of the same plumbing. Each one stashes the run object on WM_INITDIALOG and reads it back later. Each one also decodes WM_COMMAND into either an edit-text update or a button click. Across the modem, phone book, comm, default-directory and service dialogs these copies have already drifted apart. The modem file's copy also stores the dialog window into the run object, and the others do not. I want this boilerplate to live in one place so the dialogs behave the same way and new dialogs don't copy it again.

In the modem dialogs file there is a local RunOf template. On WM_INITDIALOG it stores lParam in DWLP_USER and also writes the dialog handle into the run's window member, then returns the pointer read back from DWLP_USER. Other files have their own RunOf without the window write, and the default-directory and service editors inline the same two calls. FieldsProc and ModemDlgFunc each hand-decode WM_COMMAND. EN_UPDATE goes to TextChanged and returns TRUE. BN_CLICKED goes to Command, whose bool becomes TRUE or FALSE. Anything else returns FALSE.

I'll put a shared DialogRun template and two forwarders, ForwardClick and ForwardEditOrClick, in a platform-level dialog_proc header. Then every file drops its local copy. I'm deliberately not folding the window assignment into the shared helper. Most run types have no window member, so a generic helper writing one would not compile for them. The comm parameter dialog even names the field dialog instead. So in the modem file I move that assignment into the WM_INITDIALOG case of each procedure. It still runs before logic.Open, so anything Open does through the run's window sees the handle as before.

ModemDlgFunc keeps its list-box branch ahead of the forwarder. Only the click fallback changes, and ForwardClick must return FALSE for non-click notifications exactly as the old code did. FieldsProc handles both edits and clicks, so it takes ForwardEditOrClick. The forwarders take the raw wParam and split HIWORD and LOWORD themselves. They need to keep the same ordering: EN_UPDATE returns TRUE after TextChanged, BN_CLICKED returns Command's result, and everything else returns FALSE.

One edge case is messages that arrive before WM_INITDIALOG, such as WM_SETFONT. There DWLP_USER is still zero, so DialogRun must return null, and the existing early return of FALSE covers that. A test should check three things. First, that DialogRun stores the pointer only on WM_INITDIALOG and returns null before it. Second, that the forwarders map EN_UPDATE, BN_CLICKED and other codes to the right logic calls and return values. Third, that the modem runs still have window set when Open is called.